The write-fault sweep only has two ways for a write to fail: write k fails once and moves nothing, or every write from k on fails. A real drive can also stop part way through a write, so that some sectors reach the disk and others do not. This torn write is not tested at all. The sweep should also tear each write once and check that the image survives it. It should also check, more strictly than it does now, that a failed operation leaves no trace whenever the drive recovers afterwards. Squeezes are the exception, since they may keep the moves they had already stored.

Today the sweep counts the operation's N writes. For each k in 1..N it runs once with write k failing once, and once with every write from k on failing. After each run it checks that the failure was reported and that every file keeps its bytes. Then it adds a probe file, which must not cross-link anything. Two fields change the checks. FailureLeavesNoTrace requires the listing to be unchanged. MayGo lets one removed file disappear. Neither field tells apart a drive that comes back after the failure from one that stays dead.

I want a third mode, a torn write that happens once. Its first sector reaches the disk, or half of the sector if the write is only one sector long, and then the write fails. That is what exposes an operation that relies on a multi-sector catalog write being atomic. It is also why a CSIDOS3 fixture with a hole in a two-block catalog is useful: splitting the hole moves F23 from the first catalog block into the second.

In both the fails-once mode and the torn mode the drive works again afterwards. There, a correct operation should have rolled back or never committed, so I expect the listing from before and no file gone. MayGo and FailureLeavesNoTrace should now describe only the onward mode, which is why FilesToKeep takes an onward flag. Squeezes are different, because they really do store moves one at a time. For them I need a MayStopPartWay flag that exempts them from the recovered-drive check, set on every squeeze row.

A test should pin down that a torn write in the middle of a catalog update never leaves a half-updated listing. The labels should name the mode, so that a failure points straight at it.